The start-up timing report labels the native "window shown" timestamp as "window shown, page asked for". That label holds only for some windows. The app asks for its page just before its window is shown, and the bare windows ask for theirs just after. The report, its header comment and the Seen field comment should describe this moment accurately, so readers do not misread the phase breakdown.

The tool records a handful of native timestamps in Seen. shown_at is documented as the first top-level window shown, with its page asked for right after. phases_of then emits the phase "native: window shown, page asked for". That wording assumes every mode asks for its page after the window appears. It does not. The app requests its page just before showing its window, and the bare windows request theirs just after. For the app, then, the label puts the page request on the wrong side of the timestamp and overstates what the hook observes. The hook only sees the window being shown.

I'm only changing wording, not timing. Adding a separate native hook for the page request would be a larger change, and the load-started timestamp already marks when the web process has the page. So I'll rename the phase to "native: window shown" and trim the shown_at comment to say just that. The header comment gets a note on the before/after ordering per mode. Anything that matches phase labels by text, such as saved outputs or comparisons, probably needs a look. Nothing about the measurement changes, so a check would only pin the new label string in the phases output.